Publishing a page can only be reached through the menu entry "Veröffentlichen..." or F9. That entry has no icon, and the main toolbar has no button for it. Users expect a one-click way to publish, like the Save, Print and Preview buttons, and a matching icon in the menu.

Right now createMenus builds the Veroeffentlichen1 item with nullptr as its image, while its neighbours Vorschau and Drucken1 each carry a menu_*.png. createToolbar lists picture buttons for Print and Preview, each bound to an entry in m_commands, but none for Command::Veroeffentlichen1. I'll give the menu item "menu_publish.png". Then I'll add a toolbar picture after Preview and before the gap(), bound to m_commands[Command::Veroeffentlichen1], so it runs m_navigation.showPublish() just as the menu and F9 do and shares their enabled state. No predefined Look covers publishing, so I use the picture overload that takes explicit names. It gets the normal/pressed pair "Image56"/"Image57", the "tb_publish" graphic and the tip "Seite veröffentlichen". I still need to check that the two image resources exist.

A row goes into TestMainWindow::pictureTips_data to check that TForm2's Image56 shows "Seite veröffentlichen". Since showPublish may now be opened more often from the toolbar, it probably makes sense that the publish window centres itself on its parent whenever it is shown while not visible.